In the conveyor-belt plant window (Tfrm_cintas), the "PE" produced-signal label stays in Spanish when the interface language changes. Other labels on the plant follow the selected language. "PE" should be translatable and should update when the user switches language at runtime, so the plant shows no leftover untranslated text.

Right now the plant definition gives the produced signals as plain entries {"PM"}, {"PP"} and {"PE"}. Nothing marks "PE" for extraction, so no translation catalog can hold it. Also, retranslatePlanta only resets the Panel_Maqueta1 caption. Even with a translation, the label would keep the text it got at construction. I think "PE" is the one abbreviation that differs between languages, while PM and PP stay the same, so only this entry needs handling. That fits the other-file test, which flags Spanish source texts that a catalog translates but the window still shows unchanged. I'll keep PE as the identifier and give it QT_TRANSLATE_NOOP("Tfrm_cintas", "PE") as its display text. That way lupdate picks it up in the Tfrm_cintas context, and the internal name the rest of the code uses stays the same.

For the runtime switch, retranslatePlanta should look up the label by name with control<QLabel>("RotPE") and set its text to tr("PE"). I'm assuming the label gets the name "Rot" plus the signal name, so I need to confirm that name when I implement this. The translation files still need a "PE" entry in the Tfrm_cintas context. A test should switch language and check that the label text is no longer the untranslated source.